The one-wire wiring tests still read and write the window's shared process-state bag: the history, the line level, the start-level result and the tick count. That bag is being taken apart, so the tests need to read each value from the object that now owns it.

The tests also assume that adapter work is done as soon as a button click or clock step returns. That only holds for one particular executor. The tests should run against whichever bus executor the test environment chooses, wait for the bus to go quiet before they check anything, and fail loudly when a device line cannot be saved.

The `Window` helper builds its seams with `scriptedSeams(clock, prompter)`. After `startUp()` it lets the tests act at once. `tick()` advances `form->state().History`. The checks read `StartLevelResult` and `LineLevel` from `form->state()`. Time moves with `clock->advance`. Clicks such as Command1, Command3, Command11, Command14 and Command16 are followed straight away by assertions on the grid, the panel text or the emitted levels. All of this is correct only when the executor runs bus work inline as the clock moves.

Two things are changing under these tests. First, the wiring no longer creates its own executor from the clock. It takes one from the form, and that executor comes in through the seams. So the tests decide which executor runs the bus, and it may be a real bus thread picked by the environment. With a threaded executor, a click only queues work. The scan callback that refills SysProfile and Text44, the `lineLevelChanged` emission, and the failure text on the service panel all arrive later. Second, the process-state bag is going away. Its values now live in the owning objects: history on `Form1`, line level and start-level result on the `SensorNet`.

I want one rule for the tests rather than special cases in each one. The rig takes its executor from `testBusFromEnvironment()` and hands it to `scriptedSeams`. It keeps a raw pointer before the seams are moved into `Application`. It settles once after start-up. Every action that queues bus work is followed by `settle()`. Every step of time goes through `advance()`, which moves the clock and settles together. Both helpers wrap the result in `EXPECT_TRUE`, so a bus that never goes quiet shows up as a failure and not as a hang or a stale read. I could instead add waits inside the wiring itself, but that would hide the asynchrony the production code depends on.

Some places need care:
- In `ServiceLevelButtonsTellTheRunCycle`, each button needs its own settle. The level is emitted only after that button's work finishes, and the test expects the order `{1, 0}`.
- The direct `setLevel(LevelBreak)` also needs a settle before `SimBus::level()` is read.
- In `RunCycleHooks`, the 80 ms pulse-width check depends on the first `setLevel` landing before the clock moves, so the advance must be a settled one. Another settle is needed after the second `setLevel` before counting `levelChanges()`.
- Both rescan clicks and the heater test's Command1 need settling before the grid is read.
- In the failing-port test, Command11 must settle before the field is checked for the reason text.

The `tick()` helper and `RunCycleHooks` switch to `form->history().advance()`. The start-level and line-level checks read from `wiring().net()`. `SaveDeviceLine` now returns a result instead of filling an error string, so the heater test asserts that the call succeeded. Otherwise a failed write would show up only as a puzzling temperature failure later. The same changes are needed in the control-wiring rig and in the Qt Test run-wiring rig: pass and store the executor, settle after toolbar clicks, drive `runToTick` through settled advances, and use `runCycle().running()` and `heater2On()` where the tests read `RunActive` and `Heater2On`.

What the tests should pin down does not change: the demonstration reading of 20°C after 1500 ms, the blank first pass, rows rebuilt on rescan, the 80 ms pulse width, and the boiler warming past 30. These must now hold under any executor the environment supplies, so the settle calls should go everywhere bus work is queued.